The dump tests read the tool's JSON output by reaching straight into the test JSON value's internals: the raw element list, the string, boolean and number fields, the type tag, the intero() helper and lookup by square brackets. That ties every assertion to how the test JSON type is laid out inside. It also makes a missing key or a wrong type harder to notice. The tests should read JSON through checked accessors with typed extraction, so a missing or mistyped field fails loudly. The check and diagnostics tests need the same treatment so all tool tests read JSON one way.

Today the dump tests read prova::json by its representation. They walk the element vector with .elementi. They pull numbers with .intero() or the raw .n, strings with .s and booleans with .b. They compare the type tag .t against prova::json::tipo::numero or tipo::nullo, and they look up keys and indices with operator[]. The helper elemento_in_cella iterates j["features"].elementi and returns a pointer to the matching element. Every assertion knows the field names inside the value type, and that is the coupling I want to break.

The real need is the accessor surface. I can't promise what operator[] does today on a key that is absent, but with a bare field read a missing key probably comes back as a default-looking value. Then an EXPECT_EQ against 0 or an empty string could pass for the wrong reason. Checked lookup with .at() and typed extraction with get<long long>(), get<double>(), get<std::string>() and get<bool>() state intent in each call. They should fail the test outright when the tool's output changes shape. Type questions become is_number() and is_null() instead of comparisons against the enum tag.

I could keep operator[] for object keys and only swap the value readers. That would leave two lookup styles side by side and lose the missing-key check, so I use .at() for every object key. Array positions stay as operator[] with an index, as in j.at("features")[i], s.at("s")[0], b.at("side_s_kmh")[2] and c[7]. Two of those follow size assertions, the ASSERT_EQ on c.size() and on the listing length, so those index lookups are already guarded. Loops go from .elementi to range-for over the value itself. That assumes the json type can be iterated over its array elements, which I should confirm where the type is defined.

A few edge cases need care. elemento_in_cella returns &e from the loop. That is only sound if iteration yields references into j, not copies, or the pointer dangles the moment the loop ends, so I need to check the iterator's reference type. The station name used to bind a const std::string& to the .s field. With get<std::string>() it binds to a temporary, which lifetime extension keeps valid for the rest of the block, so the later empty-check and find still work. The sample coordinates compare exactly against 0.0 and against the extent bounds as doubles, so those must read through get<double>(), not get<long long>. The last sample's x stays an is_null() check, because the last two metres carry no value. The comparisons (slowdown warning_cell equal to start_cell minus 24, the 47 stations and 17 signboards, the six reserved roles 81 through 86) carry over unchanged.

The same migration applies to the other tool tests that read JSON. In the diagnostics tests that means the diagnostics array and its id, severity and line fields, plus errors and errors_found. In the check tests it means errors, warnings, status, codice_errore and cells_built. Leaving any caller on the old fields would block dropping or hiding them later. In the RiconosceIlGenereSenzaNome loop the result of leggi_json is used straight away, so .at("kind") is called on a temporary. That should be fine, since get<std::string>() returns by value.

This is a test-only change, so the test is the existing assertions. They should pass with the same expected numbers, strings and counts as before. What they should pin down now is that every key they name exists and has the type they extract. A renamed or dropped field in the dump, check or compile JSON should then show up as a failure, not a quiet default.